The generate module silences SQL parsing noise by setting the level of a logger it looks up by the hardcoded string "sql_parser". SQL parsing is moving into a dedicated lineage component, and the level should follow that component's logger. If the names drift apart, the silencing stops working without any sign.

Today load_generate_module calls qsa::log::named("sql_parser") and sets it to spdlog::level::err, so only error and critical messages from that logger get through during generation. The new join-grouping work, where queries are grouped by the tables they join, probably runs through a sql_lineage component with its own logger. Matching it with another string literal would be fragile. If the component renames its logger, the literal here goes stale and debug output floods the generate logs. So I include sql_lineage/sql_lineage.h and use qsa::sql_lineage::kLoggerName. The name is then defined once, by the component that logs under it.

I still need to check that the header exposes kLoggerName and that it holds the name sql_lineage actually logs under. The call sits before traced_llm is set up, so the level is in place before any parsing happens. A test could confirm that lineage debug lines are suppressed after loading. That test has to work with Capture, which probably resets levels itself.